Several UI widgets each define a constant called `labelGap`, and it means a different thing in each one. In one it is the space below a label, in another the space beside it, and in the toggle it is the space before the label. Anyone tuning spacing has to read each widget's code to learn which gap it controls. Each name should say where its gap sits.

In ChipGroup, `labelGap` is 8. `labelHeight` adds it to the small-text line height unless `settings_.bare`, so it is the vertical space between the label and the first row of chips. The same name is used elsewhere for other things. In CompassPicker it is a vertical gap above the grid. In LinkRow it is a horizontal 12 between the label and its first link. In ToggleSwitch it is a horizontal 12 between the track and a label placed to the right. The values and directions differ, and the shared name hides that. I could pull the 8s into one theme constant, but these gaps are not really one concept, and merging them would couple widgets that should tune their spacing on their own.

So I rename each constant to say what it separates. Here that is `labelToChipsGap`, with a short comment, and the value stays 8. Each constant is in an anonymous namespace and local to its file, so renaming it touches only its own file. Layout does not change, so existing measurement expectations should still pass unchanged. A test could pin `labelHeight` to line height plus 8 when not bare, and to 0 when bare.